Per-vertex lighting is slow in scenes with spot lights. For every vertex and every spot light, the code takes an arc-cosine just to decide whether the vertex is inside, outside, or in the falloff band of the cone. Most vertices sit clearly inside or clearly outside, so that work is wasted. Spot lighting should skip it in the clear cases and give the same per-vertex results as now. Callers should still be able to force the full per-vertex calculation, so both paths can be compared and the faster one can be ruled out if results ever differ.

Today `LightIntensity` handles a spot light by clamping the cosine between the vertex direction and the light axis to [-1, 1]. It then converts that cosine to an angle with a double-precision `acos` and compares the angle against `light.phi`. Past `phi` it returns 0. Otherwise it goes on from `-DotProduct(n, light.direction)`, probably applying a falloff between `theta` and `phi`. The `acos` runs for every vertex and every spot light, even though the cone limits are fixed for the whole call to `LightObjectVertices`.

I can compare cosines instead of angles. I compute the cone cosines once per light per call and only fall back to `acos` in the narrow band where the answer is not obvious. If the cosine is below cos(phi + margin), the vertex is clearly outside and gets 0. If it is above cos(min(phi, theta) − margin), it is clearly in the inner cone and gets the plain `-DotProduct(n, light.direction)`. That is probably what the full path yields there, and it needs checking against the unshown falloff code. The margin covers rounding differences between the float cosine and the double angle comparison, so the shortcut never flips a result near a boundary. Rewriting the whole falloff in cosine space would be faster still. It would change results in the band, though, so I keep `acos` there.

There are several edge cases. Near 0 and π the cosine is flat, so a small angle margin means almost nothing in cosine terms. I refuse the shortcut unless the angle lies at least 1000 margins away from both ends. The same comparisons reject NaN angles. An unusable `phi` disables both shortcuts. An unusable `theta` keeps only the outside test. Using min(phi, theta) covers lights whose `theta` exceeds `phi`. Default-constructed cosines must never trigger, and their values live in the header and need a look. Non-spot lights, and every light when shortcuts are off, get those defaults. The per-call array is a `thread_local` vector reused with `assign`, so there is no allocation per object after warm-up.

The header needs the cosine struct, the margin constant, the per-light helper, and the on/off enum. `LightObjectVertices` takes a new parameter, so every caller has to be updated. Tests should light the same objects with shortcuts on and off and require identical vertex colors. They should place vertices just inside and outside both cone edges, and use `theta` greater than `phi`, NaN angles, and cones near 0 and π.